When a chart renders, the data object holds its generated XML document as wide text for as long as it lives, even after the player has been given its own copy in the URL. For large charts that doubles memory while the player parses and draws. The idea is to keep that retained document compact until something reads it again, and to get back exactly the same text when it is read.

Right now the engine keeps the generated document in documentText_ as wide text. document() returns a view of it whenever isXMLGenerated_ is set and the XML is not external, and only resetData or a new recording clears it. Once RenderChart has copied the document into the movie URL, nobody needs that wide buffer until the next read. But it stays resident at about four times the size of its UTF-8 form. I'll add packDocument() noexcept, which converts the text to UTF-8 in a std::string packedDocument_ and releases the wide buffer. document() unpacks it on the next read. Packing is only an optimisation, so it must never fail. It does nothing if no document has been generated, if it is already packed, or while a write is in progress. If converting runs out of memory, the wide text is simply kept.

The round trip has to be exact. A lone surrogate (0xD800–0xDFFF) or a code point above 0x10FFFF would not come back unchanged, so a document containing one is left as it is. unpackDocument can throw bad_alloc, which is fine because document() can already fail. resetData also has to clear the packed state. Tests should cover: round trips with accents, CJK, emoji, tabs and an embedded NUL; no packing when nothing is generated, for a surrogate, or for external XML; and recording or resetting after packing.